The advanced chart window opens maximised but has no sensible normal size. When the user un-maximises it, it shrinks to whatever Qt happened to give it, which can be a tiny window stuck in the screen's corner. Restored, it should be centred on the screen at a useful size that fits the screen's available area and leaves its controls room.

Today f_grafse just calls setWindowState(Qt::WindowMaximized) at the end of its constructor. A maximised window keeps its earlier, normal geometry for later restoring, and the chart never sets one. So the window system restores it to whatever size Qt gave it, which the new header comment puts as low as 100 x 30 pixels in the screen's corner. Qt also reports a hidden window's geometry to the window system only when the window is shown, and by then it is already maximised. Resizing the widget on its own is therefore not enough. I create the native window first with winId(), so a later move places the client area and not the frame. I size the window to fit the available area, allowing for the expected decoration, and centre it. Then I push that geometry onto the QWindow handle before setting the maximised state.

I put this in the screen-fit header as OpenMaximised, next to CentreOnScreen, so other maximised windows can reuse it. The chart passes three quarters of the available area, grown to its own minimumSizeHint so the strips' controls don't overlap. Tests should restore the chart and check that its frame is whole on the screen, centred to within a pixel, not the full area, and at least the minimum size. They should also check the case at scale 2 and under a window manager that restores the window in its own time.